The chart measures the same fixed texts over and over: the value-label and clock widths at every layout, the time-label width at every plan, picture and paint, and the widest time character lazily in the painter. Each font and device should be measured once and shared.

Today, for text, `ChartPlanner` holds only the chart font and a `QFontMetricsF`. Every consumer measures its own literal. `LayoutFor` calls `horizontalAdvance` on "+0000.000" and on "00:00:00". `Plan`, `TimeChart::PlanPicture` and `ChartPainter::PaintTimeLabels` each measure "00:00:00.0". The painter also fills `widestCharacter_` on first use from the digits and symbols. These measurements are not free, and the copied literals can drift apart. I could cache the widths in the painter, as `widestCharacter_` already does. But the layout, the planner and the widget all need them too. So I build one set of widths in the planner's constructor from `font_` and the same device, and expose it through `TextWidths()`.

`widths_` must be declared after `font_` so that it is initialised from the finished font. `LayoutFor` now takes the widths instead of measuring, and the other callers read fields from them. A null device must still work, the same way `metrics_` handles it. A test should pin each width to `horizontalAdvance` of the same string in the same font, and the time character to the maximum over that character set, so that layouts and skipped labels stay exactly as before.